The bounds checks in the little-endian image accessors (loading and storing typed values and raw byte runs) each build an error message and then throw the exception themselves. The same throw is spelled out at four places, and each reader has to see again that an access outside the image is a programming error. I want a single place that raises this error, so the checks read as one-line guards and the rule is stated once. Which exception type is thrown and the exact message text must stay the same, because callers and tests may rely on both.

Today `OutsideImage` only builds a string: the name of the access, the size in bytes, the offset and the image's size. `LoadLE`, `StoreLE`, `LoadBytes` and `StoreBytes` each wrap that string in `std::out_of_range` and throw it after the same two-part test: `offset > bytes.size()` first, then `bytes.size() - offset < size`. The order of that test matters because it keeps the subtraction from wrapping, and I leave it as it is. The only problem is repetition: the decision to treat a bad access as an `out_of_range` is made four times, not once.

I am turning the helper into a function that throws the exception itself and marking it `[[noreturn]]`. This way the kind of error and its wording are defined together, next to the comment that calls it a programming error. Each call site becomes a plain call inside the existing `if`. The attribute tells the compiler and the reader that control never comes back, so the code after the guard is plainly the success path. It also keeps the string-building code out of the line of each template instantiation of `LoadLE` and `StoreLE`. Another option the code suggests is to keep returning the message and throw at the call site, or to return an exception object. Both leave the `throw` spread across the callers, and removing that repetition is the point.

The message must come out character for character the same. I build the three numbers with `std::to_string` and join them with the same literal pieces, " of ", " bytes at offset ", " outside the image of " and " bytes", in the same order as the old concatenation. Nothing else in the accessors changes. The zero-size guards around `memcpy` stay, and so does the conversion through the unsigned type `U` of the same size.

`OutsideImage` goes away, so any other caller in the project would stop compiling. I still need to search for other uses and move them to the throwing form. I also need to check that this header includes `<stdexcept>` and `<string>` directly and does not get them by accident through another include. The dialog code is being tidied at the same time in a similar spirit, where repeated refusal boilerplate is folded into one reader, but that work is separate from this header.

A test should cover each of the four accessors with an out-of-range access. It should check that `std::out_of_range` is thrown and that `what()` matches the expected text, including the access name. It should also cover the edge cases: an offset past the end, an offset exactly at the end with a nonzero size, and an access that ends exactly at the end of the image, which must succeed. A zero-length `LoadBytes` at offset equal to the size should also succeed.